The test sources have drifted from the project's formatting rules. In the environment test, the includes are out of order, some statements run past the line limit, and a one-statement lambda is spread over three lines even though it fits on one. The open-at-start, main-window and workspace tests have the same kind of drift. Anyone who runs the formatter gets noisy unrelated churn, and any format check flags these files. I want them to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits.

The environment test currently includes WindowFixture.h before TestFiles.h, which is not alphabetical. A few lines are much longer than the rest of the file. Two rows in the data function for aFailingStepStopsTheLaterOnes put a long QByteArray literal on the same line as newRow. The QCOMPARE on MainOpen.fileName in browseCancelThenOk is also one very long line. The line limit is probably about 120 columns. On the other side, the whenModalOpens lambda that clicks Button1 has a single statement split across three lines, although it fits within the limit once joined. None of this is a bug.

I would rather run the project's formatter over the file than tidy it by hand. Hand edits would likely disagree with the tool in small ways, and the next formatter run would churn the file again. So I accept the tool's choices even where they look odd. In the sibling test files it breaks a << chain in newRow rows wherever one string literal follows another, while keeping other values on the same line. I leave that alone rather than fight it with per-line exceptions. The includes in this file get sorted, the long rows and the long QCOMPARE get wrapped, and the lambda is joined onto one line.

The risks are small but real. Reordering includes only works if TestFiles.h and WindowFixture.h each compile on their own, and I should confirm that by building. The data rows must keep the same values in the same column order. Wrapping a << chain must not merge or split a literal. The wrapped QByteArray still holds one adjacent literal, so it is unchanged. The Japanese error strings in these rows need a check too: the formatter may count their width differently from how an editor shows it, so where it chooses to break can look surprising. Their content must stay byte-for-byte the same. The same pass applies to the other test files so the whole suite matches the style at once.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test, including each data row of aFailingStepStopsTheLaterOnes and browseCancelThenOk, still passes with the same row names. Running the formatter a second time should then change nothing, which shows the files are stable under the project's rules.